When the console reads commands from a pipe or a file instead of a terminal, the input lines never appear in the output. Transcripts of piped sessions show prompts with nothing after them, which makes them hard to read. Piped input should be echoed after its prompt, the way a script's input is.

Today ConsoleChannel keeps only tty_, which comes from isatty on the output stream and drives the progress bar and line handling. Nothing records whether the input stream is a terminal. readLine strips the trailing newline and returns the line, and the console does no echo of its own. That is fine at a terminal, where the user sees what they type. With a pipe or file on stdin, the output shows a prompt with nothing after it. The TextChannel base already has an echo hook, and a script's input probably goes through it, so I override echo in ConsoleChannel rather than write from readLine. That keeps the echo where the caller already decides it should happen, right after the prompt.

Whether to echo depends on stdin, not stdout, so I add echoInput_, set once in the constructor from isatty(fileno(in)) == 0. echo writes the line plus a newline through write, which keeps atLineStart_ bookkeeping consistent. Tests should cover both cases. Piped input (for example GETVAR with "?") shows the answer after its prompt, and a terminal on stdin produces no duplicate.